The polynomial integral code describes each atomic orbital by a polynomial, and the values at points use their own angular polynomials. Nothing checks that the two agree with each other, or that the pure polynomials match the pure-to-cartesian transformation. If they drift apart, integrals and grid values describe different functions without anyone noticing. I want tests that tie these representations together for every code in the default lists.

Today the PolyInts tests check derivative products and similar algebra on the polynomials, but not where the pure polynomials come from. Each pure or lower-l code should equal its column in T(L) from GetPureToCartMatrix, with each entry scaled by GetRelativeAONorm of the cartesian function. I want a test that walks L from 0 to 8, takes the pure and cartesian AO lists from TShell::GetAOs in kOrderDefault, and compares p.GetCoefAt(lx, ly, lz) with T(j, k) times the relative norm for every cartesian powers triple. Codes for which IsCartesianAO is true get skipped here: codes 6, 7 and 9 are bare monomials per AOToPoly, and a pure list may contain cartesian codes that the construction does not describe. Comparing every coefficient slot, not just the nonzero ones, also catches spurious terms.

This file needs the headers for the AO structure, the pure-to-cart matrix and the shells. A companion test elsewhere checks the same polynomials against the grid-value polynomial from GetAngularPoly. That one divides by the relative norm for cartesian codes, so the two tests together pin both families. A tolerance of 1e-12 fits, since the coefficients should agree up to rounding.